When the processors of more engines than the shared thread pool has threads ask for a lookup at the same time, each one waits on a pool thread for its own engine's lookup. The lookups themselves then have no thread left to run on, so every caller sits out its full 30-second bound, and stops queued behind those processors are held just as long. Each caller should get its first outcome promptly. Any later tries should still run on the lookup queue, and a cancel should still end a caller's wait at once. This needs tests that guard it.

Today performRequestWithCallback posts the start step to the engine's lookup queue through dispatch_async_safe_finally. Unless it is already on that queue, it then blocks in waitForFirstOutcome under an Executor::BlockingScope. That scope lets the pool start a compensating thread in place of the waiting caller. That works while such threads remain. Once every compensating thread is taken by callers waiting the same way on other engines' lookups, the queued start step never gets a thread. The same happens when the thread started in the caller's place is taken by other work that holds it, such as the pause between two tries of another lookup. Each caller then waits until its 30-second deadline passes.

Making the pool bigger only moves the limit, and a dedicated thread per lookup works against the shared pool. The fix I prefer lets the waiting caller take over the step's first try itself. It does this only while nothing else of the lookup queue runs or waits ahead of it, and only with enough time left; the rest of the lookup stays on the queue. Taking over has to happen at most once. I think an atomic owner claimed by compare-exchange is the simplest guard: the queue's task runs startStep only if it wins the claim. The finally branch must not report ErrorRequestFailed when the caller owns the start, because the caller then answers for the outcome. The SerialQueue side probably needs a way to run a step ahead of a sole queued task when no thread drains the queue, and that needs its own test.

Most of my attention now goes to the lookup test. One test loops over three services: one that answers, one that fails once and then answers, and one that hangs until canceled. For the answering and hanging services, it builds more callers than Executor::kMaxThreads, namely kMaxThreads + 8. Each caller is a FakeEngine with its own worker, lookup queue, config manager and request manager, plus a processor SerialQueue that calls performRequestWithCallback and then marks itself as returned. For the failing service I use only kMaxRunningThreads + 4 callers. A pause between tries holds a pool thread, so more failing lookups than that would take every thread for the 35 seconds.

The test must pin these points. All callers return within a 15-second bound, far below 30 s and loose enough for a loaded sanitizer build. In the failing case, exactly one request per caller has been made when they return. After the manual clock advances 35 s with the answer set, the second tries happen, making 2 * kCallers requests, and each delivery carries the S-9 answer with no error. With the answering service there are exactly kCallers requests. In the hanging case, the test first waits until at least one request hangs, then posts a cancel to every engine, and each first outcome must be lookupError(8).

Cleanup matters, because the server has a limited number of threads and leftover requests could hang the next iteration. Between iterations the test releases hanging requests and clears the recorded ones. At the end of each iteration it cancels every engine, syncs each processor queue, switches the response to the answer, releases anything hanging, syncs each engine's tsvQueue_, and checks that exactly one delivery arrived before stopping the engine. That last check also catches a double outcome from the caller and the queue both finishing.

The test needs the Executor header for the pool constants and algorithm for std::all_of. Separately, an end-to-end test with many instances whose station lookups answer should check that their stop pings arrive well under the 30-second bound.